The clip-method tests pass even when the plug-in never asks the host for the update-params-UI or user-changed-param commands. The test host sends both commands directly, without running global set-up first. As a result, a plug-in that forgot the send-update-params-UI out flag, or forgot to supervise the Clip Method popup, would still look correct, even though After Effects would never call it. Nothing checks the first showing either. A project saved with a non-Adaptive method should open with the alpha control greyed out before anyone touches the popup. The tests should catch both gaps.

Right now `notify` calls `host.user_changed_param(params, 3)` or `host.update_params_ui(params)` directly. The host runs the effect's entry point for whatever it is told. The parameter set is built from a fixed four-value `RenderValues` layout that the host library owns, not from what the effect declared. So the tests prove the plug-in greys the alpha control correctly once it is called. They do not prove it would ever be called.

The cause is that the host has no notion of what the effect asked for. A real host only sends update-params-UI if global set-up raised the matching out flag. It only sends user-changed-param for a parameter declared as supervised. I want the host to keep the out flags from `global_setup` and gate these commands on them. I also want it to record each command it actually dispatches, so a test can check that the command went through.

In `notify` I run `global_setup` first and expect it to succeed, then clear the records. Then I issue the command and expect the sent-commands list to equal exactly that one command. One trap is that global set-up writes into `out_data`. The clip-method test fills `out_data` with a byte pattern and compares the bytes afterwards. So I copy `out_data` before global set-up and put it back after, which keeps that comparison meaningful. I could instead assert in the test that the right out-flag bit is set. But that checks a number, not behaviour. Letting the host refuse the command the way After Effects would is closer to the truth and covers the supervise flag as well.

Parameters should come from what the effect declares, not from a host-side struct. So `RenderValues` leaves the test host, and the tests build their parameter set from the declared definitions with the values applied on top. `Effect::params_setup` should probably also run global set-up before params set-up. After that it sends update-params-UI and reports each parameter's `ui_flags` as first shown. The host's initial `num_params` should be just the input layer until the effect declares more, rather than a fixed count.

For the failure cases, global set-up now runs before every arranged failure. I need to check that none of the arrangements breaks global set-up itself, for example a removed suite or a null basic suite. Otherwise the new `EXPECT_EQ` on `global_setup` would fire for the wrong reason. The snapshot of params before and after still has to show params[] untouched.

A new parameterised test covers reopening a project. It runs global set-up and params set-up, builds the parameters from `added_params()` with clip values 1 through 4, and sends update-params-UI without any user change. It pins two things. First, the last command sent is `PF_Cmd_UPDATE_PARAMS_UI`. Second, `PF_PUI_DISABLED` on `PARAM_CLIP_ALPHA` is set exactly when the clip method is not 1, the Adaptive choice.